The main window's status bar says too little. It shows the font file's name, which is cut off when long and never gives the full path. The second panel is never written. There is also no quick way to see the whole picture height. I'd like the status bar to show the picture's size and depth, and the pixel under the mouse with its colour. I'd also like a toolbar button that zooms so the whole strip height fits, and zoom levels below 3x. Clicking a character in the picture should select it. These make large fonts much easier to inspect.

The form header declares StatusPanel0 for the file name and StatusPanel1, which its own comment says is never written. The file name is set with plain setText in several places, so a long name is simply cut off by the fixed-width label. I'll route all of those through one ShowFileName(path) helper. It sets an elided, middle-cut name and the full path as the tooltip, and an empty path clears both, which covers DoNew. StatusPanel1 gets the picture's width, height and bit count in PictureChanged, and is cleared when the bitmap is empty. A new StatusPanel2 shows the pointer position and colour through ShowPointer.

ShowPointer has to reject coordinates outside the picture and empty pictures. Rows are stored bottom-up, so y must be flipped. Pixels of 8 bits or less are read as a palette index from packed bits. Wider pixels are BGR bytes and are shown as #rrggbb. PictureClick selects the character whose cell holds x. A FitButton and FitClick set the zoom slider from the view's fit zoom, and the slider range has to reach 1 for that to work. That means the toolbar, bevel and combo positions move, and the scale label changes. Tests should pin down the index extraction for 1-, 4- and 8-bit pictures, the y flip, the out-of-range clearing, and the cell hit at cell edges.